During the dive sequence, the character's lower foot sinks through the court. The pelvis drops so far that the foot ends up below the floor, and rolling the pelvis does not lift it enough to make up for it. The dive should still read as a lean into the dive, but both feet must stay on or above the court.

In PoseOf, when the sequence is a dive, the pelvis is eased in by d = sin(min(1, t·1.6)·π/2). It moves sideways by sideSign·-90·d and down by -45·d, and bone 0 rolls by sideSign·35·d. The roll tilts the hips, which raises the foot on the low side, but only by about a tenth of the leg length. A 45-unit drop is far more than that, so at full d the posed skin of the lower foot goes below the court.

I could lower the roll or add a correction on the leg bones. But the roll and the sideways swing are what make the pose look like a dive. The simplest fix is to cap the drop at what the roll gives back, so I set the vertical shift to -10·d and keep the roll and sideways shift. I'll note why in the comment. The tenth-of-a-leg figure is probably only right for the game's current model proportions, so a test should pin the result down. It could pose the real generated player model through the dive, for both sideSign values and at full d, and check that the lowest posed skin y stays at or above the court.